The HTML parser sometimes crashes on input that ends partway through a character reference. An example is a description cut off in the middle of an unquoted attribute value such as "&amp". With Debian's gumbo, parsing that text faults when the caller's bytes end right at a page boundary. Both full-document parsing and fragment parsing hand gumbo the caller's buffer directly, so both paths are affected. Truncated markup must parse without reading past the end of the input, whatever memory follows it. Callers pass plain string views and should not have to add padding themselves.

Right now parse_document and parse_fragment call gumbo_parse_with_options on html.data() and html.size() straight from the caller's string_view. Then they copy the tree with copy_tree and call gumbo_destroy_output by hand. Debian's gumbo looks at the byte after a character reference that ends its input. So when the markup ends in something like an unquoted "&amp", gumbo reads one byte past what we gave it. A string_view makes no promise about that byte. It can be the next byte of a larger string, or unmapped memory if the buffer ends on a page edge, and the second case is the crash.

The dependable fix is to give gumbo a buffer we own that ends in a zero byte. Copying into a std::string does that, because c_str() always has a terminator, and we still pass the real size. gumbo's output points into the text it parsed, so the copy has to live until gumbo_destroy_output runs. I'll put the options, the string and the output into one small RAII class that is not copyable. Its members are declared options, then text, then output, and they are initialised in that order, so gumbo is called only after the copy exists. Cleanup then happens in the destructor, even if copy_tree throws, which the current hand-written cleanup doesn't handle. The class keeps its own copy of the options, so the fragment path's local options are stored as well. The extra copy of the input costs something, but within_limits already caps the input size.

Tests should parse a document and a fragment that end in "&amp" inside an unquoted attribute value. The input should sit in a buffer whose last byte is right before a guard page, or at least run under a memory checker, to confirm nothing is read past the end. They should also check that the tree still comes out as expected.